When a WAV file cannot be written, the audio writer reports "Impossible de créer le fichier …" or "Impossible de remplacer le fichier …". Other file errors in the program read "Ne peut créer le fichier …". The audio export should use that same wording, so users see one consistent message and the CLI test can expect it.

WavFileWriter builds its own French error strings in two places. The constructor uses one when opening the output stream fails, and Finish() uses another when renaming the temporary file onto the target fails. Both differ from the wording the MIDI side already uses. The render command test now expects "Ne peut créer le fichier" when the target is in a nonexistent folder. I could just edit the literal, but the MIDI error header probably already has CreateFailedMessage. Reusing it keeps a single source for the text, so the next change to the wording reaches both paths.

I use the same helper for the failed rename. From the user's side the result is the same: the target file could not be created. It also drops a second message that nothing else uses. I include midi/midi_file_error.h at the top of the file. I should check that the helper takes a std::string path.

The test that matters is the CLI case: rendering into /nonexistent/dir/x.wav should print "sonavel-cli: Ne peut créer le fichier". The rename failure is harder to trigger, and the shared message covers it anyway.